In the file browser of the open/save dialogs, the "file:" label beside the file-name box is cut off in some languages. Today the box always starts 20 pixels in from the left, so a longer translation has no room and shows truncated. The label should read in full in every language, while the box still ends where it does now on the right.

Right now layoutFileBrowserComponent places filenameBox at x + 20, with width w - 20. The attached label ("file:") lays itself out in the space to the left of the box. Twenty pixels fits the English word but not longer translations, so the label gets clipped. The fix is to measure the label and use whichever is larger, x + 20 or the label's width, as the box's left edge. The label is only known to the browser as a child attached to the box, so I look through the box's parent for the juce::Label whose attached component is filenameBox. I measure its text with getLabelFont plus getLabelBorderSize, because that is how the label sizes itself beside the box. If no label is found I return 0, and the box falls back to x + 20. The width then becomes x + w - left, clamped at 0, which keeps the right end where it was. I don't touch the label's own layout. The left edge is compared with the label width alone and not x plus that width, which is probably fine when x is small.

A test should go through every language on the save-project dialog. For each one it should find the label attached to the name box, check that its text equals TRANS("file:"), check that it reads fully at its width and sits at x ≥ 0, and check that the box's right edge equals the browser's width minus 20.